Data migration steps need to keep the old values of several columns of a table before those columns are dropped or rewritten. Today each column must be looked up in the catalogue and kept by hand, one at a time. A step should be able to preserve a named set of columns in one call. Columns the table lacks should be skipped quietly, so the step also runs on databases of older layouts.

Today the header offers ConserverColonne, which keeps every value of one column. That column must be passed as a db::FieldDef as the catalogue reads it, and the function returns how many values were kept. The new data steps, registered next to the structure steps, probably need to save a handful of columns by name before transforming them. Each step would otherwise read the fields itself and repeat the matching.

I am adding ConserverColonnes, which takes a std::initializer_list of std::string_view names. It reads the fields of the table in the dossier schema through db::ReadFields. For each field it compares the name with every requested name, case-insensitively via db::AsciiUpper. On a match it delegates to ConserverColonne and adds up the counts. This reuses the existing single-column path rather than duplicating its SQL. A name with no matching column contributes nothing, which is the wanted tolerance. The header needs <initializer_list>. Tests should check case-insensitive matching, that a missing column is skipped with no error, and that the total equals the sum of the per-column counts.